The decoder that turns serial bytes into replies is only tested through the whole update engine. Nothing checks that it gives the same result however the serial line splits the incoming bytes. A split can fall between an escape byte and the byte it escapes, inside a CRC, or in the middle of a preamble reply. Each call also copies and unstuffs the incoming bytes before keeping them.

I want the decoder's receive behaviour covered directly for both framed and preamble replies, across every possible split. I also want feeding bytes to stop making that extra copy, with no change in behaviour.

Today `decoder::feed` takes its `QByteArray` by value. It calls `unstuff(bytes, &m_pendingEscape)` on that copy and then appends the result to `m_held`. Only after that does it look for STX and check the held size against `kMaxHeld`. The caller in `progress::receiveData` moves its buffer in to avoid a copy, but the decoder still builds a separate unstuffed array and then copies it into `m_held`. The escape state lives in `m_pendingEscape`. A DLE at the end of one read must therefore change the first byte of the next read, and that is exactly the case a single-shot test never reaches.

I plan to give the decoder a private `appendUnstuffed`. It grows `m_held` by the incoming length, writes unstuffed bytes straight into the new tail, then shrinks the array to what was written. The result can never be longer than the input, because a DLE produces no byte of its own. So sizing up once and trimming is enough, and there is no reallocation partway through. `feed` can then take a const reference, and `progress::receiveData` just passes `data` instead of moving it.

I could keep `unstuff` and only change the signature, but that still needs a working copy of the input. I could also unstuff into a local buffer and append it, but that is the copy I am trying to remove. Writing into `m_held` directly keeps the escape carry-over in one place, the member flag, and it matches what `unstuff` with a pending escape already does, including the debug line when an escaped byte is recovered.

The edge cases all come down to splits. A DLE as the last byte of a piece must leave `m_pendingEscape` set, and the next piece's first byte must be shifted down. A piece made of only a DLE adds nothing to `m_held`. The overflow path must still fire when the held bytes go past `kMaxHeld`. I don't want to rely on its exact value, but the tests feed 64 KiB, which is probably past the limit. For preambles, `feedPreamble` appends raw bytes and `scanPreamble` searches what is held. A preamble reply cut anywhere has to be found only once the final byte arrives.

For the tests I'll use the `chunkings` helper. I expect it to yield every way of cutting a stream into pieces. For each cutting, a fresh decoder is fed piece by piece, the complete replies are collected, and then I check the reply list, the last error and how much is held. The framed rows cover ACKs for shake-hand, verify and erase NAK, and a write ACK with a stuffed CRC byte where `10 30` becomes `10`. They also cover a jump ACK with a longer status, noise before STX, and noise with no STX, which should give `NoStart` with nothing held. A wrong ETX should give `MisplacedEnd` with the nine unstuffed bytes still held. A count larger than what arrived should give no error with nine held, and an endless frame should give `Overflow` with nothing held. For complete replies I also check `code` and `status` against offsets 3 and 5 of the unstuffed frame.

The preamble rows cover a start reply on its own and a confirm reply after two noise bytes. They also cover a reply one byte short, and one with its last byte changed; neither should be recognised, and the bytes stay held. The last row is noise one byte past 64 KiB, which should be dropped. It should report `Overflow` exactly when nothing is left held.